The --place option currently works only when rendering object files. Users also want to position a design on the canvas by giving the target triangle in canvas pixels. Without that, a design always fills the canvas and cannot be composed or placed elsewhere.

Today the help text for --place describes it as applying to object files only. It takes x1,y1,x2,y2,x3,y3 in canvas pixels and maps the object's base triangle vertex for vertex onto that triangle. With no --place, the object keeps its own base triangle and so appears where it was drawn. A design has no such option, so it probably always fills the canvas. The help should say the option now applies to object files and designs alike. It should also say that with no --place, a design still fills the canvas, so existing renders look the same.

The real work is in other files. The renderer for designs probably needs to build the same triangle-to-triangle affine map the object path already uses. For designs, the default base triangle would then be whatever spans the canvas. Reusing the object code is better than adding separate design-only offset or scale flags, because one vertex-mapping rule then covers both. I still need to check how a design's base triangle is defined. Tests should confirm that a design with no --place renders exactly as before, and that a given triangle moves and scales it as expected. A degenerate triangle should probably be rejected the same way it is for objects.